Custom-drawn controls brought over from the Windows code do not behave as they did there. They get Qt's input events instead of the platform's window messages, so a double click, mouse enter and leave, focus and key handling arrive in a different order than the control logic expects. A control cannot take a non-rectangular shape. It cannot answer its accelerator character from the caption or a form's Return or Escape. It cannot keep an enabled state of its own. These controls should work as they do on the platform, so that their ported code runs unchanged.

Today the controls layer gives a custom control only Paint and the paint buffer. Its input goes through TWinControl's generic WidgetEvent and DispatchKey. Enabled is a plain non-virtual getter on FEnabled. On the form side, DialogKey takes only VK_RETURN and VK_ESCAPE and goes straight to finding the default or cancel button, so no control can claim those keys first. DispatchKey has no notion of an accelerator, so Alt with a letter, or a stray character nobody used, never reaches a control whose caption marks that letter. Ported controls that rely on CM_DIALOGKEY and CM_DIALOGCHAR, on SetWindowRgn, or on WM_* handlers have nowhere to hook in.

For input, I'd rather let a control opt in than change delivery for every TCustomControl. Existing controls depend on the current event path. So HandlesMessages defaults to false, and only a control that returns true has its widget events turned into CMMouseEnter/Leave, WMLButtonDown/Up/DblClk, WMRButtonDown/Up, focus and key calls. The platform's order must hold: a double click comes as press, release, double click, release, and the second press is dropped. Without mouse capture, a release outside the control is not delivered, so I need a capture flag the control sets itself. The base class's handling runs only if the handler asks for it. For keys, the default WMKeyDown and WMKeyUp call DispatchKey with the event being processed, so I keep the watched object and event pointer around for that call. CMEnter and CMExit default to running OnEnter and OnExit through SafeInvoke.

For dialog messages, CMDialogKey and CMDialogChar go on TControl, returning false by default. The form offers the message to its visible controls depth-first and stops at the first taker. Return and Escape are offered before the default/cancel button search. In DispatchKey, Alt plus a printable character goes to the form's DialogChar before any key event. A printable press that nothing accepted is also offered as a dialog char. Caption parsing needs a shared helper. The accelerator is the character after the first single "&". A "&&" pair is a literal ampersand and is skipped. A trailing "&" has no character after it and yields none. Matching ignores case.

The window region maps to a widget mask, and one edge case bites. Qt treats an empty QRegion as "no mask", but the platform shows nothing for an empty region. So an empty region becomes a one-pixel mask outside the widget. Clearing resets the flag and calls clearMask. The region is kept on the control even when there is no widget yet. Whether it is applied once the widget appears later still needs a look.

Enabled becomes virtual so a control can keep its own enabled flag while the window stays enabled, still getting the mouse. Such a control overrides both Enabled and SetEnabled. Callers of Enabled() should be checked, since an override now changes what they see. I also need a small canvas type that remembers which control it draws on, for paint handlers that point a canvas at the control.

Tests should pin these down:
- GetHotkey on "&&a&b" gives 'b', on "a&" gives null, and IsAccel matches 'B' against "&b".
- An empty window region hides the control, and clearing the region restores the full rectangle.
- A dialog char goes to visible controls in order and stops at the first that returns true.
- Alt plus a letter is taken before OnKeyDown runs.
- A control that takes Escape prevents the cancel button from firing.
- A double click on a message-handling control yields down, up, dblclk, up.